The check for whether a document holds both ends of a link only accepts a link, so callers that deal with any diagram item must cast first. It should accept any item, answer true for non-links, and judge each end by the node it is really attached to.

Today holdsEndsOf takes a DiagramLink and walks link.origin() and link.destination(). It rejects the link when an end is a real node that the document does not contain. Callers that add or put back arbitrary items probably have to cast to a link before asking. I also want the answer to follow the connection points, via originConnection() and destinationConnection() and then node(). Tree view nodes now move link ends between items and the node itself, so the connection point is probably the most direct record of where an end lies. Taking a DiagramItem and returning true when the dynamic_cast to DiagramLink fails keeps the check usable on whole item batches. That seems simpler than having every caller filter.

Edge cases: a missing connection or a null node counts as a loose end. A node that is not a real node is also accepted. Only a real node that is absent from the document fails the check.

Callers that pass links directly still compile, since a link is a DiagramItem, but any that cast just to call this check need a look. Tests should pin four cases: a node or other non-link item yields true, a loose end yields true, both ends on contained nodes yields true, and one end on a real node outside the document yields false.